The painting code for the file selector popup (and the check list and glyph painting beside it) is full of bare numbers. There is a lighter() factor of 108 for the body's sheen, offsets of 0.7, half-pixel adjustments, and a stray muted text colour derived inline. Readers can't tell what each one means or tune it in one place. These values should be named and commented, and the drawing should look exactly as it does now.

In FilesOpenPopup::paintEvent the body is filled with a vertical gradient that runs from kTitleHeight to the bottom. It starts at kBase.lighter(108) and ends at kBase. The 108 says nothing about its purpose, so I'll lift it into a file-level constexpr int next to kCaptionLetterSpacing, with a comment saying it is the lighter() factor at the top of the body's gradient. The gradient will use that name. The top highlight line is filled from x=1 with width() - 2. That looks like an off-by-one unless you know it deliberately stays inside the left and right border drawn by drawRect, so it gets a short comment.

The same cleanup applies to the related painting code. The check box's half-pixel frame inset, the ring dot's offset and size, the lighter() factors, and the folder's slant each become named constants. The unchecked row text colour, kCaption.lighter(130), becomes a named kIdleText colour in the shared palette. Its value needs to match closely enough that nothing visibly shifts. The values themselves stay as they are, so a screenshot comparison of the popup before and after is the right check.